The iCalendar tests need to catch up with current behaviour. The import size limit is now 64 MB, but the tests still expect the old 20 MB wording. Nothing checks what happens when a VTODO carries dates that cannot exist, such as a 41st month or a 27th hour. The import should not reject the whole file for that; it should warn that the task has no due date. It is also unproven that task UIDs survive a database backup and restore. Restoring an older backup must not leave stale identities behind, and the next export from it should give fresh UIDs.

The iCalendar test suite has a data-driven `badFiles` case. Each row carries the file bytes, a fragment expected in the error reason and a third text that is probably the expected warning. There is a `fileOverSizeCap` test that builds a file over the import cap and checks that the error reason mentions "20 MB". Several tests cover the `TaskIdentity` table that holds each task's UID: it comes back with undo, it leaves other tables alone, and it has a last-modified value that follows changes. Nothing covers what a backup and restore do to that table.

The size cap first. The import limit is now 64 MB, so the assertion in `fileOverSizeCap` has to look for "64 MB" in the reason. The skip message for the sanitized build names "20 MB" outright. Rather than swap in the new number and leave a second place to edit next time, I will reword it to say only that a file over the size limit is left to the plain build. The test body that writes the large file and then counts zero tasks can stay as it is, provided it still derives its size from the cap. I should confirm that it does and does not use a hard-coded 20 MB figure.

Next, malformed dates. A DUE of 20234101T230000Z has month 41, and a DTSTART of 20240131T270000 has hour 27. Both are shaped like dates but are not real ones. The wanted outcome is that the file imports. The task keeps its summary, the error column stays empty, and the report warns "\"Bad date\": no due date". I will add this as another row of `badFiles_data` rather than a separate test, so it runs through the same import and checks as the truncated-file and long-UID cases. I put both bad fields in one VTODO on purpose, so a bad DTSTART cannot accidentally supply a due date. The row pins the exact warning text, since that is what the user reads.

The larger addition is `identityKeptByBackupAndRestore`. The order of steps matters. I add one task and take a backup straight away, before any export. Since the identity table appears to be created only when an export first needs it, this gives a backup file with no such table. Then I export, note the task's UID and take a second backup. After that I make the live database diverge: I overwrite every UID with 'changed' and add a second task. Restoring the second backup must bring back the original UID and a task count of one, which shows that the restore replaces both the identity rows and the task rows.

Restoring the first backup is the edge case that matters most. The live database has an identity table, but the file does not. If a restore merged tables instead of replacing the whole database, the stale table could survive and hand old UIDs to renumbered tasks. So I assert that `TaskIdentity::exists` is false after that restore. A following export must then yield one task with a non-empty UID that differs from the earlier one. Both restores pass the same safety-copy path. I should check whether `DatabaseBackup::restore` overwrites an existing safety file or refuses it; if it refuses, the second call needs its own path.

The only other changes this file needs are the include for the backup header and the declaration of the new slot. The export side is being reworked at the same time: reminders with unparseable text are now skipped, and tasks are streamed out. So this test should go through `IcsExport::tasks` with the existing `exportNow`, the same as the neighbouring identity tests, and not reach into internals.